The sheet command only turns animation files into sheets, so a folder or list of still images such as walk_0.png … walk_11.png cannot become one animated sheet. Users should be able to give frame sequences, set the frame timing by milliseconds or frames per second, and get one sheet named after the frames.

Today TFrameReading carries only the GIF rules and Strict, and TSheetRequest treats every input as its own animation, with one sheet each unless Atlas is set. Still images store no delay, so a sequence needs timing from the user. I'll add DelayMs and Fps to TFrameReading, both 0 when not given, plus a SequenceDelayOf helper. It uses DelayMs if positive, otherwise rounds 1000/Fps, otherwise falls back to a default. Keeping the timing in the reading options lets info and sheet share it, since OpenCommandInput will take the delay too. A Sequence flag on TSheetRequest marks the inputs as the frames of one animation. A folder or pattern counts as a sequence even without the flag.

With Sequence set, the request makes one output, not one per input. The output and data-file name checks need a sheet count instead of Inputs.size(). The validation should reject several cases: --delay together with --fps, standard input under --sequence, a folder or pattern under --sequence, and sequences with the ImageMagick engine. Tests should pin the Fps rounding, the default delay, and that -o to a single file is accepted for a multi-file sequence.